The playback timeline is moving away from the old two-line progress bar (an hour line, a minute line and a floating date bubble above them) to a single zoomable timeline. This UI test file still depends on the old pieces: it includes their headers, cuts the date bubble's texts, sizes the playback-controls screenshot around the bubble, and has a whole test about the bubble staying over the minute line. It needs to stop depending on the retired widgets so the suite keeps building and still checks the playback controls and timeline texts.

Right now this file pulls in ProgressBar.h, TimeBox.h and TimeLine.h. In the text-cutting check it gathers texts from the playback controls bar, from the child named "widget_progressBar", and also from main->timeBox() under the label "date bubble". When saving artifacts it starts the crop at timeline->y() minus the bubble's height, clamped to zero with qMax, so the screenshot includes the bubble hovering above the timeline. Separately, dateBubbleStaysOverTheTimeline runs at scales 1.0 and 1.5, clicks the hour line and minute line at the start and end of the day, and checks cursorSecond(), the bubble's visibility, that it stays inside the minute line, and that its pointerX() lines up with the minute cursor's right edge.

With the timeline reworked into one widget, the hour line, minute line, minute cursor and the date bubble no longer exist in that form; the shared click helper already targets the new timeline's detail area and zooms a minute window instead of pressing the hour line. Probably main->timeBox() and main->progressBar() go away, so anything here naming them stops compiling. The bubble-alignment test has nothing left to measure: its whole subject is the relation between the bubble and the minute line's pixel range.

I'd rather drop that test outright than port it. Rewriting it against the new timeline would mean inventing a new contract about a floating label that the new design doesn't have; whatever tooltip or readout the new timeline shows deserves its own test written against its own behaviour, not a translation of the old clamping rules. Likewise the "date bubble" text cut simply goes, and the artifact crop begins at timeline->y() itself, spanning down to the bottom of the controls bar as before.

Things still worth a look: the check keeps finding the timeline by the object name "widget_progressBar", so the new panel has to keep that name or this lookup returns null and the cut and crop break; I need to confirm it does. Also, with the bubble gone, the crop top no longer needs clamping, since timeline->y() is a child position inside the view, but I should make sure the timeline really sits inside widget_videoView so the rectangle is meaningful. Any other test that used the bubble or the old bar, such as the end-to-end playback test, moves to the panel in the same sweep.

What the remaining tests should pin down is unchanged in spirit: playback controls and timeline texts fit without being cut at the supported scales, and the saved screenshot frames the timeline and controls. Bubble-specific assertions belong to tests of the new timeline rather than to this layout file.